corvadump's --convert mode and its normal output do not handle failures properly. If the input is a FIFO, the run hangs. If it is /dev/zero, it reads without end. A directory or an oversized file gets through to the JSON reader or is read whole. When the .bin output cannot be written, the message gives no reason, and a FIFO given as the output hangs the run. Printing the table, the JSON or the help to a full disk or a closed stdout still exits 0, even when the output is truncated. Every such fault should end the run with exit 1 and a single line stating the system's reason. A run should never hang on these inputs or outputs.

Convert currently opens the image with an std::ifstream and reads it whole through istreambuf_iterator. That read has no limits. A FIFO blocks the open, /dev/zero never ends, and a directory or a huge file goes straight into ReadJsonImage or into memory. The output side uses an std::ofstream. It checks the stream only after close and prints "cannot write" with no errno text. Opening a FIFO that has no reader blocks there too. For normal output, PrintTable and the JSON branch call printf directly and main returns 0 whatever happened. A write that fails on /dev/full or on a closed stdout is therefore invisible to the caller.

The image cache already opens images in the way I want: non-blocking, fstat, then a refusal for directories, non-regular files and anything over kLargestImageFile, with one extra byte read to catch a file that grew. I am pulling that into a free function, ReadImageFile, which returns an ImageFile with bytes, error, fault text and the stat status. The cache keeps using it, and Convert can call it. Convert's messages then match the driver's own wording exactly, such as "is not a regular file, so not a drive image". A second copy of those checks in this program would drift away from the cache's. Convert prints the fault after the path and returns 1 before any output file is opened, so a failed input leaves no empty .bin behind.

For the output I use plain POSIX calls instead of the ofstream, because I need errno and control over the open. WriteBinImage opens with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO instead of hanging. The function then clears O_NONBLOCK so the writes behave normally. WriteAll loops over partial writes and retries EINTR. close is checked as well, because some file systems only report the error there. I save errno across close so the message shows the write's reason and not close's. Opening a directory for writing gives EISDIR, a missing parent gives ENOENT, and /dev/full gives ENOSPC on the write. All of these reach the caller through strerror.

For stdout I build the whole output as a string and write it once through Print, which checks both fwrite and fflush. That requires the table to be assembled in memory. Append is a printf-into-string helper with a 512-byte stack buffer and a second vsnprintf pass for longer lines, so a long quoted model name is not cut off. The help text and the JSON dump go through Print as well.

One further case matters: a program started with fd 0, 1 or 2 closed. The first file or drive opened could then take descriptor 1, and the table would be written into it. HoldClosedStandardStreams runs first in main. It fills every closed standard descriptor with /dev/null, opened read-only, so nothing later can take those slots and a write to stdout still fails instead of vanishing silently.

The tests should pin each --convert fault to exit 1, an empty stdout and exactly one stderr line. The inputs to cover are a directory, a FIFO, /dev/zero, a missing file, a 64 MiB sparse file and an out-of-range number. The outputs are /dev/full, a directory, a missing directory and a FIFO with no reader. The tests should also check that no a.bin exists afterwards. A separate test should confirm that writing the output to a full device fails the run. The harness should wrap the program in timeout, so that a regression that hangs on a FIFO ends instead of stalling the suite.